The local agent cannot yet run the `present_file` and `generate_image` tools in this build, and the file preview, save-text, office-edit and artifact-export commands still answer as not built. Both tools and those commands should work, so the agent can show files and make images.

Today the tool table test checks that every built tool has a definition and a summary, and it pins `run_javascript`, `visual_design` and `read_attachment` as running while `exec_command` does not. `present_file` and `generate_image` are not yet pinned as running. These two need the turn's sign-in and the request's access id. So I am adding `auth` and `access_id` to `ToolExecution` and filling them in from `serve_tool_request`. I am also wiring the preview, save_text, edit_office and export_artifact commands to their real handlers in place of `not_built_yet`.

The two tools hand their value to the final event unchanged, so they have no summary function. I'd rather exempt them by name in the summary check than give them a summary that does nothing. The test should pin both as running in this build, and it should still require a definition for each of them.